Reading a mailbox message by message over POP3 costs one full round trip per message. Each RETR (or TOP, when MaxLines is set) waits for the previous answer before it is sent. On slow links, or with mailboxes holding thousands of small messages, the time goes almost entirely to latency.

When a caller reads messages in order and the server advertises PIPELINING, the client should be able to ask for the next message while it is still taking the current one apart. This should be opt-in, through a configure setting named ReadAhead (0 or 1, off by default). Every reply must still reach the command that asked for it, even when the caller skips a message or issues another command such as DELE next.

Today Retrieve builds the RETR or TOP line for current_ and hands it to Command. Command sends the line and reads the status before anything else goes out. The multi-line body is then read and split into headers_ and text_. Nothing overlaps, so a run over N messages costs N round trips even on a server that reports PIPELINING, and Pipelining() already tells us that. DeleteMany already uses PIPELINING to send DELEs in groups, so retrieval is the obvious remaining place where latency dominates.

My plan is to let Retrieve send two lines in one write when readAhead_ is set, current_ < count_, and Pipelining() holds. The two lines are this message's retrieval (unless it went out last time) and the next message's retrieval. It then reads only this message's answer and records the next number in ahead_. When the caller then asks for current_+1, ahead_ equals current_, so nothing for it is sent. Only the following message's retrieval goes out, and the answer already in flight is read. I considered reading ahead into a buffered copy of the next message instead. That would hold a whole message in memory and mix up error reporting. Leaving the answer unread on the connection is simpler and keeps the server busy while we parse.

The cost is a reply that may be pending when something else happens. I'll add Settle(): if ahead_ is nonzero, clear it, read the status, and if it is +OK, read and discard the multi-line body up to kMaxMultiLineBytes. A -ERR answer has no body, so Settle stops there and returns kNetOk, since the refusal belongs to a request nobody asked for. Command calls Settle first, so any later command (DELE, QUIT, STAT, LIST) sees its own reply. DeleteMany sends its groups directly rather than through Command, so it needs its own Settle before the loop. Retrieve calls Settle when the message asked for is not the one read ahead, for example after a skip. ForgetSession resets ahead_ because a new connection has nothing pending. I should check that no other path writes to transport_ without Command. Any that does would need Settle too.

The ordering inside Retrieve matters. ahead_ must be cleared before the send and set to next only after this answer's status is read. If the status read fails, ahead_ stays 0, which is right after a broken transport. If this message is refused with -ERR, ahead_ is still set to next before ReplyFailure returns. That is correct, because the next retrieval did go out and its answer is still pending. A refused message therefore still reports its own -ERR. ReadAhead is parsed strictly, and only "0" or "1" are accepted. The trail records each retrieval line when it is queued, so it shows the next RETR ahead of the current answer.

Elsewhere, the header doc for kPopsConfigure should describe ReadAhead. MessageFetcher should turn it on for in-order runs without suspects and back off afterwards. A suspect message has to be retrieved on its own so it can be named if it breaks the connection again.

The test should cover ReadAhead on and off, with PIPELINING offered and not. It reads 1 to 3, skips to 5, then reads 4, which the server refuses, then 6, then a DELE and a disconnect. Each message must come back whole. Message 4 must report its own "-ERR message 4 is locked". The dropped answer to 4 must not shift later replies. The trail order must show the next RETR ahead of the current answer only when both conditions hold.